The field benchmarks time block counts, full block sums and per-ball walks. Two paths the search now leans on are untimed. One is summing only inside the rim of a block, which settles most blocks near a pick. The other is forming the exact 32-bit sums, in field order, of just a handful of a block's candidates rather than all of them. Without numbers I cannot tell whether the inside-only sums save time, or whether forming a few exact sums together beats walking each ball. I want both timed on the whole field, next to the existing cases.

Today BM_BlockSums takes a single argument, the level passed to countsOf. On each iteration it calls counts.sumWeights for a random block, so it only ever measures every sum of a block. BlockBallCounts also has sumWeightsInside, which leaves out the rim rows and writes only the inside part. That call is what most blocks near a pick end up deciding on, yet no benchmark exercises it. The exact sums in field order are in the same state: BM_BlockExactSums and BM_EveryBallSums cover whole blocks or the whole field, and nothing covers a small, chosen set of candidates.

For the block sums, I add a second argument to the same benchmark rather than writing a sibling. The setup stays the same: the same countsOf, the same spread of weights, the same random block. The two timings then differ only in the call, 0 for sumWeights and 1 for sumWeightsInside. I register it with ArgsProduct over {4, 5, 6} and {0, 1}, so each level gets both variants. I also add a comment above it saying what the second argument means.

For the exact sums I write a template on a bool, BM_ExactSumsInOrder, with misses and K as its arguments. Each iteration picks a random block start, a multiple of ball.suffixSize() below w.f.count, and spreads K candidates evenly as i * suffixSize / K. The false version walks each chosen ball with forEachAhead. It adds g = g + (state zero ? weight : 0) in field order, which is the same accumulation the overlap-walk test checks against bit for bit. Its look-ahead callback prefetches both weight and state, so the baseline is the best plain walk and not a naive one. The true version calls BallInOrder::sumsOf on the same inputs. Weights are small positive floats, (gen() % 1000 + 1) * 1e-9f, so the float sums behave like a draw's rather than like zeros. The counter is sums/s, iterations times K, so the two versions compare directly even though their K sets differ. I time the walk at K of 4 and 32, and the together version at 4, 32 and 243. The largest case probably matters most for the grouped path, and a walk of that many balls per iteration adds little over BM_BallWalks. The unit is milliseconds, because one iteration walks whole balls across the field.

One edge case needs checking: the candidate indices are distinct and ascending only while K ≤ suffixSize(). The test builds its set in ascending order too, which suggests sumsOf expects it. With misses of 4 or 6, I need to confirm suffixSize() is at least 243, or the largest case would repeat candidates. Random block starts also matter. A fixed block would stay warm in cache and flatter both versions, while the search meets blocks scattered over the field.

The benchmark proves nothing about correctness, so the overlap-walk test has to pin it down. It should build a subset of candidates that skips some at irregular places (every third one and a random quarter). It should call sumsOf on that subset and compare each result bit for bit against a forEach walk of the same ball. The split sumsOfBlock checks should stay, with the comment updated: the halves no longer line up with the groups of four added side by side.

Last, the file's opening comment gains a sentence on the exact in-order sums, a few candidates together against a walk each, so the header still lists what is measured.